The row sweep in the stroke raster has grown into one long function that mixes several jobs: skipping empty blocks, accumulating each block's steps into running sums, and graining and blending the pixels into the image. The blending lives in a lambda that silently captures half a dozen locals. This makes the function hard to read, review and change. I want it split into small, separately readable pieces, each with a clear purpose. Output must stay exactly the same, pixel for pixel, with grain on and off, and the speed must not suffer.

Right now `sweepRow` does everything inline. It sets up the destination line pointer, the pixel stride, the grain row and its stride. It defines a `putBlock` lambda that captures `block`, `dest`, `grainRow`, `area` and the strides by reference. It then walks the blocks. Each empty block triggers a scan of the touched-bits words for the next set bit. Each touched block runs a nested loop that adds every cell into `sums`, zeroes the cell, recomposes the colour only when something changed, and tracks whether any pixel holds colour. Untouched but visible blocks get filled with one composed colour and blended when that colour is non-zero.

Nothing is broken. The problem is that three unrelated jobs share one scope, and the lambda hides its inputs. I plan to pull each job out as a free function in the file's anonymous namespace, which leaves the class interface alone. The lambda's hidden captures become an explicit `RowTarget` that holds the destination pointer, pixel stride, grain row, grain stride and the row's left x. The grain index stays `left + x0 + i`, and `left` is set from `area.getX()` exactly as before. `putBlock` then takes the row, the block buffer, `x0` and the count explicitly.

The bit scan becomes `nextStepBlock`, which returns -1 when no later step exists. The caller must test `b < 0` and break, matching the old `pending == 0` break. The mask `~0 << (b & 63)` keeps the current block's own bit, so a call that starts on a set bit returns `b` itself. I keep that as it is.

The accumulation loop becomes `sweepBlock`. It is templated on `numPasses`, so the inner per-pass loop stays a compile-time count and can still unroll. `numPasses` is probably a template parameter of `sweepRow` already, given the fixed-size `sums` array. It is also templated on the compose callable, so the call inlines as the lambda did. I could make these members of `StrokeRaster`, but they need no member state beyond what they are passed, and free functions keep the header untouched.

I need to preserve some edge cases:
- `sweepBlock` receives `x1 - x0` as its count. That can be short of `kBlock` at the end of the stride, and it may exceed `shown`. Every cell in that count must still be zeroed even when `dest` is null and `shown` is 0, so the raster is clean for the next stroke.
- `putBlock` returns early for a count of zero or less.
- `putBlock` writes a zero partner at `block[count]`, which relies on the buffer keeping its `kBlock + 1` size.
- An odd last pixel still goes through the 8-byte scratch pair, so nothing is written past the row.
- The initial `pixel = compose(sums)` before the loop must remain, so leading unchanged pixels carry the colour from earlier blocks.

A test should render the same strokes and compare the image byte for byte against a reference made before the split. It should cover these cases:
- with and without a grain texture, including a non-zero area x so the grain offset matters
- an odd visible width, so the single-pixel tail path runs
- rows whose steps lie in blocks past the visible width
- a long empty run between steps spanning more than one 64-bit word of touched bits
- a null destination, after which the raster's cells must all read zero
- several pass counts, to exercise each `sweepBlock` instantiation